Corvane's D-Bus activation file starts the program directly, so the program never runs under the user's systemd manager. Both the cmake install and the per-user install should also provide a systemd user unit named corvane.service, placed where systemd looks for it. The activation file should name that unit. This must hold when the install prefix or program path contains blanks or shell characters. For a path systemd would refuse, the bus should start the program by itself.

Today the services bus tests check that a cmake install under a prefix with quotes and shell characters writes the activation file that points at the installed binary. The declarations tests check the Dolphin, GNOME Files, Nemo and Thunar files and the activation file in a private home. Nothing produces a systemd user unit. I want the activation file to carry SystemdService=corvane.service whenever a unit is written. Without a unit that matches, D-Bus activation cannot hand the process to systemd.

The cmake install needs a test that installs into a prefix with a blank ("usr local") and DESTDIR cleared. It should expect share/systemd/user/corvane.service to match SystemdUnitContent for prefix/bin/corvane, and the activation file beside it to match ActivationFileContent. That keeps the two files in step under one prefix. The per-user install has two edge cases to pin down. First, systemd-analyze verify must accept a program path containing blanks, `$` and backticks; the test should skip when that tool is absent. Second, a path systemd would reject, such as one with a single quote, gets no unit and no SystemdService line. Uninstall must also leave the user's systemd/user directory empty.